The soak run reports how many warnings it saw, but not what each one answered. Seen routinely exceeds expected, and nobody can tell whether the extra warnings are harmless or a sign of trouble. Each seen warning should be accounted for exactly once, both in the printed summary and in the test.

Today the result struct keeps triggersSeen, triggersSpurious and triggersMissed. In assess, a warning falls through without being counted in several cases. It may come after power returned while contact was lost on battery. It may land in a failure that had contact trouble or a self-test. It may land in a failure that expected none, for example because the delay changed, the failure ended first, or the previous warning was still open. The gap between seen and expected is unexplained. I'll add a nested breakdown to the result, with expected, troubled, contactLost and unexpected. Each non-spurious warning gets exactly one of these. Spurious warnings stay in the existing counter.

To know which warning answered an expected failure, the any_of search becomes find_if, and the hit is marked in a per-trigger flag. A troubled failure can still contain the answer, so such a warning counts as expected before the troubled bucket. The "before delay" and "second warning" checks must become an else-if chain so one warning is never counted twice. The test should pin down two things: seen.expected equals triggersExpected minus triggersMissed, and the four buckets plus spurious sum to triggersSeen. The main printout needs the breakdown too.